When the window's presence claim for its caption fails, the program carries on silently and the companion programs simply cannot find the window, with no sign to the user of why. This can happen when the other build's window already holds the same caption. The user should be told clearly when this occurs.

Right now Main sets the window title to kCaption, creates a presence::Holder named caption, and calls Claim with presence::Kind::Window and kCaption while ignoring whatever it returns. If the claim cannot be made, nothing is reported. One way this probably happens is that another build's window already holds that caption. The companions then fail to see this window and the user has no clue. I plan to have Claim report success and fill in an optional std::string describing the error. That means changing its signature and checking its other callers, which still needs a look. On failure I call hooks::ShowMessage with an exclamation icon, saying the companion programs cannot see this window and appending the error text.

I show a message and keep going rather than aborting, because the window itself works fine and only the companion link is missing. The std::string declared in the if-initializer keeps the error scoped to that check, and it needs the <string> include. A test should make a second Claim for the same caption fail with a non-empty error while the first claim succeeds.